Turning printf-style values into std::string is done by hand in many places. Each one has its own fixed char buffer and snprintf call, and two files keep private copies of the same helper. The mode-change event text should come from one shared formatting routine, like the rest of the code, so that buffer sizes and truncation behave the same everywhere.

In ChangerMode the code declares a 32-byte char array and snprintf's "%u --> %u" into it from ModePrecedent and ModeSortie. It then assigns the array to etat.TexteEvenement before EcrireHistorique logs EVT_CHANGEMENT_MODE. The same pattern appears in the history writer, the band editor and the frequency-plan text. Two files even define their own local Formater/Format with different buffer sizes. I am moving one Formater into engine/format.h so every caller uses the same routine. That is better than leaving the private copies, which could drift in how they clamp a negative or oversized snprintf result.

Here the change is small: include engine/format.h and assign the result of Formater directly. The output string must stay identical, including the spacing around "-->". Two unsigned values fit easily within any buffer the shared helper is likely to use, so truncation is not a concern. The file probably still needs <cstdio> only if something else in it calls snprintf, and that is worth checking. A test should change mode and check that the history line carries "prev --> new" exactly as before.